The English translation test always installs English by name, so it never checks the language the program actually picks at start-up from the machine's locale. CTest also runs these tests under C.UTF-8 and de_DE.UTF-8, and neither locale has a translation of its own. The test should confirm that start-up ends up with English there and that this language's catalogue installs.

Right now initTestCase checks the message catalogue, builds the translations folder next to the test binary, and calls InstallLanguage with "en" hard-wired. That proves the English file loads. It says nothing about how the program chooses a language at start-up. If the fallback for a locale without a translation picked something else, or picked nothing, this test would still pass.

I want the test to make the same call as start-up. I'll pass ChooseLanguage an empty command-line language, an empty saved setting, QLocale::system(), and TranslatedLanguages(folder). I'll assert that the result is "en" and then install that result, not a literal. I assume the empty strings stand for "not given" as they do at start-up; I should confirm that against ParseProgramArguments and the settings code. The comment over initTestCase should say the test runs under C.UTF-8 and de_DE.UTF-8 as well. That tells a reader both locales have to fall back to English, and that a German translation added later would break this test on purpose.